In the metabrush panel, the symbol path matrix (the random, alternate and invert boxes and the four mode radios of each row) has its own hand-written handling. Every other choice on the panel goes through the shared choice handling, so these controls are the odd ones out and are not exercised by the panel's scripted tests. They should be ordinary choices like the rest, storing into the same row fields, keeping today's enabling rules (row 4 with the separate vertical size, rows 8 to 10 with expansion), and the panel test should cover several boxes and radios.

Right now the controller carries a private path for the matrix. UpdateControls loops over kRows rows. For each row it ticks the random box unless that box is one of kFixedBoxes, ticks the alternate box unless its id is 1123, ticks the invert box, and checks one of the four radios that start at kModeRadios[r]. Clicks come in through two ON_CONTROL_RANGE entries, 1112 to 1144 and 1222 to 1265. OnMatrixBox splits the offset from kRandomBoxes into column and row by kRows and writes rowRandom, rowAlternate or rowInvert. OnModeRadio searches the table for the row and writes rowMode. That is a second way of storing choices next to the shared one, and it is why none of these controls get the choice treatment the rest of the panel gets.

The shared machinery already knows how to show and store these values. SymbolPathRows hands out RecordKeys for the rows, and ChoiceStored ends by calling ApplyEnableRules. So the plan is to drop the loop in UpdateControls, both handlers and both message map ranges, and let the choices do the ticking, storing and refreshing. Once kModeRadios has no readers, kRows has none either. I would rather not keep a partial table, because it would duplicate what the records already describe.

Enabling is the part that still needs radio ids. I considered keeping kModeRadios just to index rows 4, 8, 9 and 10. But only four radio groups are ever enabled or disabled, so two small constants say exactly which ones: kSizeVModes (1262, row 4) and kExpandedOnlyModes (1226, 1250, 1222). Each is the first radio of its group. Instead of looping four ids through enable, I would call m_choices->Enable with that first id, so the whole radio group follows the flag as one choice. The boxes of row 4 already go through enable and stay as they are.

One edge case needs checking against the records. The old tick loop deliberately left the boxes in kFixedBoxes and box 1123 alone. I need to confirm that the shared rows either have no entries for those boxes or treat them as fixed, so that nothing begins writing to them. A second check: OnMatrixBox called ApplyEnableRules after every click. With the shared path, that now happens through ChoiceStored. That call has to fire for matrix boxes too, because some rules read row flags, and b.separateSizeV also drives the row-4 controls. I should also confirm that the Enable call on m_choices takes the first id of a radio group and covers all four radios.

Outside this file, the header drops the OnModeRadio and OnMatrixBox declarations. The panel table in the test data then gains entries for the matrix so the scripted run reaches it. It flips boxes 1112, 1122, 1124, 1134 and 1144, which cover the first and last ids of the old box range and each of the three columns. It selects radios 1243, 1245 and 1224, which are modes 1 and 3 of the group at 1242 and mode 2 of the group at 1222.

The test should pin down that each flipped box lands in the right row field and column, and that each radio sets rowMode of its own row to the chosen index. 1224 belongs to a row that is enabled only when expanded, so the script has to reach it with expansion on, or it should check that the radio really is disabled otherwise. It is also worth confirming that toggling the separate vertical size still greys out and restores the row-4 radio group as one unit.